In the Spanish table returned by `notenmarken`, the explanation string for the loan-translation entry is wrapped so that one source line is longer than the project's line-length limit. Reflow it within the limit while keeping the rendered hint text exactly as it is.

Inside `notenmarken`, the Spanish entry that flags loan translations such as "oferta de prestaciones" or "de tamaño medio" carries a German explanation. That explanation is split across two adjacent string literals inside `QStringLiteral`. The first part ends after "la calidad de su trabajo" and its closing quote. That makes the line overrun the width the rest of the table keeps to, and the formatter or a line-length check would likely flag it. The need is purely about layout: the concatenated text the user sees must not change.

My plan is to move the break so the first literal ends after "la calidad de su " with its trailing space, and the second starts with "trabajo" and its closing quote. Adjacent-literal concatenation glues the two pieces back into the identical string, \u201c escapes included. The regex, the two `Nie` flags and the neighbouring entries stay as they are. The one thing to watch is that the space before "trabajo" is neither lost nor doubled. A test comparing this entry's hint text before and after should show it unchanged.